A run that is killed part-way (Ctrl-C, a crash, a power cut) can leave an output directory that the next run either refuses or trusts wrongly. If the run dies before the bag declaration is in place, the directory holds only a leftover temporary and is reported as not empty. A placed file can also be lost on power loss even though the manifest already lists it. A killed run that was replacing a file is not finished off either. Rerunning into the same directory should simply pick up where the killed run stopped.

Today `prepareoutput` walks the output directory and removes the work directories. It treats anything other than `data` and the lock file as a sign that the directory is not empty. It then reads the manifest and gathers the manifests of dead writers through the local `pendingmanifests`, which uses `running` to skip live ones. It removes stale temporaries, drops entries whose files are gone, and lists an unlisted payload file only when a pending manifest gives its digest and the file's hash matches. Anything else unlisted is an error.

That recovery has gaps. First, a run killed between writing the declaration temporary and renaming it leaves a `bagit.txt.partial-` file with a pid suffix. The scan counts that as foreign content, so the user is told the directory is not empty when nothing was ever written. Second, the recovery only covers paths that are missing from the manifest. If the killed run was replacing a listed file, the file on disk now carries the new content while the manifest still holds the old digest, and nothing reconciles them. Third, `Payload::place` writes and flushes the manifest temporary and renames both, but it never flushes the scratch file before its rename or the data directory after. After a power loss the manifest can therefore name a file whose contents or directory entry never reached the disk.

I want the adoption logic in the bag code, next to `partialwriter` and `removestalepartials`. There it can check every path in a dead writer's temporary, not only the unlisted ones. A path qualifies when it is absent from the manifest or listed with a different digest, it stays inside the bag, and its file hashes to the temporary's digest. The extra checks matter. The kill may have cut the temporary mid-line, so a path may name no file or a digest may match nothing. Those entries must be skipped, not trusted. A temporary whose writer is still alive, or whose pid is our own, stays untouched. That liveness test becomes a shared `stalepartial`, replacing the local `running` with its negation plus the check that the name carries a pid. I run adoption before the step that erases entries for missing files and before the unlisted-payload check, so that a completed placement is not reported as foreign. I only run it when `bagit.txt` exists, since without a declaration there is no bag to adopt into. The prepare step then just calls it and drops its own pending logic.

For the empty check, a declaration temporary counts as absent and is removed, but only when it is stale. A live writer's temporary still makes the directory non-empty.

In `place`, I flush the scratch file before taking the lock, when the file exists, so that workers flush in parallel rather than one after another. Under the lock, the order stays: manifest written and flushed, then the file's rename, then the manifest's. After both, I flush the target's parent directory. If that last flush fails, the entry stays in the manifest, because the file is already renamed and listed, and I report the error. This needs `flushfile` and `flushdirectory` helpers in the bag code. `PendingFile::commit` can reuse the directory one, which lets the descriptor wrapper move into its own header.

Tests should pin down the exact sequence of calls for one placement: fsync of the file, fsync of the manifest temporary, both renames, then fsync of the bag directory and of `data`. A second test should build a dead writer's temporary that lists a newly placed file, a file with a wrong digest, and a truncated last line. A live writer's temporary should sit alongside it. Only the correctly placed file should be adopted. It is also worth checking that a directory holding just a stale declaration temporary is accepted as empty.